The "COMn" display name of a port is built by hand in several places: the port combo box, the selected-port text, the CLI's port name and the diagnosis messages. The wanted outcome is one shared spelling, so these places can never drift apart. Separately, a port that is refused before it resolves to a device should still show where its link points.

In the main form, createControls fills ComboCOM with QStringLiteral("COM%1") for each port from Kvt3PortMap::FirstPort to LastPort, and ApplyPortSelection builds PortText the same way from CommPort->GetPort(). The CLI's portName and the diagnosis text's portName each repeat that format string. If the naming ever changes, every one of these copies has to be found and edited. Since the port map already owns the COM number range, I give it a comName(int) function and route all four call sites through it. That is simpler than keeping the literal in each file.

In the diagnosis text, where() now falls back to d.named when d.device is empty. This lets the NotCharacterDevice case drop its own copy of the "name (path)" formatting. Tests should pin down three things: the combo entries and PortText read the same as before for each port in range, where() shows the link path when there is no device, and it shows the bare name when the path equals that name.